The fuzz harness's EndFrame record lets the fuzzer supply an arbitrary float dt. Most random floats are enormous, so nearly every such frame drives the world through the full step cap, which costs 200 steps a time. That wastes fuzzing throughput on one path. Long frames should normally be limited to a few seconds. Inputs should still be able to opt into the uncapped value when they want that path covered.

In EndFrame, the low two bits of the mode byte pick the dt source. Case 0 keeps the default, case 1 sets zero, case 3 derives dt from a byte divided by 64, and case 2 reads a raw f32 straight from the input. Case 2 is the problem. A random 32-bit pattern read as a float is usually huge, so the engine's step cap is hit on almost every such frame. According to the header comment that costs 200 steps per cycle. I'll clamp the raw dt to a 4 s ceiling, which the comment equates to 20 steps.

I won't drop the float case or always clamp, because then the cap path would never be exercised. Instead I'll gate the clamp on a spare mode bit, bit 3. Bits 0–1 and bit 2, which selects the region, are already taken. The bit only changes case 2, so the zero and byte-derived cases behave as before. The check is strictly greater-than, so dt of exactly 4 s passes through unchanged. NaN fails the comparison and also passes through; the step logic probably handles that already, but it's worth a look. Negative values aren't clamped either. I'll document the new bit in the file's format comment. A test should check that an oversized dt becomes 4 s without bit 3 and is kept as read with it.